Taking the working directory's lock and preparing its skeleton is written out twice, in the test and script commands, and making the output folder is written out twice, in sweep and atlas. Each copy carries its own error text and exit code. These should live in one place, so the commands cannot drift apart in wording or exit codes.

Today runTest and runScriptFile each call lock.acquire on a WorkingDirectoryLock, then prepareWorkingDirectory, and print "quorvan-lab: …" or "cannot prepare …" before returning 2. runSweep and runAtlasCommand each call std::filesystem::create_directories with an error_code and print "quorvan-lab <command>: cannot make …", returning 1. I am moving both sequences into the shared CLI options header and its source, next to wholeNumber. That source now needs the working_dir header and <filesystem>. The header only needs a forward declaration of WorkingDirectoryLock, because the function takes it by reference.

The caller still owns the lock, and it must outlive the run, so the helper cannot own it. Each helper returns 0 on success and the exit code otherwise, so a caller only has to forward a nonzero result. The command name goes in as a string so the messages keep their exact text. runScriptFile's local error string becomes unused, so I drop it. runTest still uses its own. Tests should check that the exit codes stay 2 and 1 and that the message text stays the same, including a refused lock when wait is off.